The desktop menu test fixture has become hard to read. Setting up the window hooks takes a long run of near-identical lambdas built three different ways, plus a one-line logging helper. A separate constant for the pinned time is used only once, and the forecast loop and the hover event are wrapped awkwardly. I want the fixture compact and uniform, so that adding a hook is a one-word job. The tests that read the log must see exactly the lines they see today: the hook's name, then its argument as a number when it has one.

Right now the fixture constructor wires the hooks it uses in `AppWindows` by hand. Zero-argument hooks use a `log` factory that calls `Log(QLatin1String(what))`. Hooks taking a `TDateTime` use `logDay`, which appends `QString::number(DayNumber(d))` to a name that already ends in a space. `ViewEvent` and `ViewTask` have their own lambdas built with `QStringLiteral("... %1").arg(i)`. `Log` itself only appends to `opened`. So I have three shapes for one idea, "record the name and the argument", and the trailing space in names like "NewEvent " is easy to get wrong.

I want one factory for all of them: a lambda that takes the hook name and returns a generic variadic lambda, `auto... arg`. It builds a `QStringList` from the name followed by `QString::number(static_cast<int>(arg))...` and joins it with a single space. With no arguments this gives just the name, as `log` did. With an `int` index it gives "ViewEvent 3", which matches the old `%1` form. With a `TDateTime` it gives the name, a space and the truncated value. A generic lambda converts to each `std::function` signature the hooks use, so one factory covers every hook, and `Log` can go because the factory appends to `opened` directly. I considered keeping `DayNumber` in a separate date overload, but that brings back the split I want to remove.

The date case needs care. Old lines used `DayNumber(d)`; new ones use `static_cast<int>(d)`. If `DayNumber` is a plain truncation to the whole day, the two agree for the positive dates these tests use, such as `Today()` and a few days after it. I still need to check what `DayNumber` does. If it rounds or corrects for a time part, the logged day could be off by one whenever a hook passes a date with a time attached. The assertions in the menu tests, for example on `ShowMonthDay` or `NewEvent`, should still match unchanged, and that is the test to rely on.

The rest is tidying. The `Now` constant is used only in the constructor, so I can pass `Today() + 9.5 / 24` directly and keep the header comment that records the pinned Monday at 9:30. The forecast fill can use plain literals for "Sunny" and "10%". That only compiles if implicit conversion from ASCII to `QString` is allowed in this test target, so I need to check whether `QT_NO_CAST_FROM_ASCII` is defined there. In `Hover`, passing `{}` for the keyboard modifiers is the same as `Qt::NoModifier` and fits on one line. Grouping the hook assignments with the comma operator is only layout. The `RowPoint` comment should say that the date narrows the match too, since the parameter already does that.

Other changes seem to go with this one. The menu test now builds its place cases from points computed before the loop, not from per-case lambdas. Those calls run against the fixture's panel before the loop, which is fine as long as the panel has painted when the points are computed. I'll keep that in mind but leave it alone here.

For verification, the existing menu tests are the specification: every string they expect in `opened` must be unchanged, including the zero-argument hooks that log only a name and the date-carrying hooks. If a test fails after the refactor, the first suspect is a day number that differs between `DayNumber` and the integer cast.